When an unzip run stops partway, because the archive's central directory changes during the run or can no longer be read, it reports a count of 0. That hides the entries it already extracted or tested. The count should say what was done: every entry handled before the stop, less any damaged ones.

Today a run that stops early returns 0 as its result. This happens in the batch test where the directory changes after four batches, and in the 64 KiB batch test when it stops with "cannot read the central directory". Yet in both cases entries were already announced and handled; in the first, 28 new-file actions were recorded. The likely cause is that the stop path abandons the running tally and hands back zero, not the count it has built up. The stop is already reported separately: the next-to-last call carries ENG_E_FORMAT, and the message names the unreadable central directory. So the result does not need a zero to signal failure. A special failure value would lose the same information, so I want the stop path to return the accumulated tally.

One case needs care. A damaged entry among the finished batches was announced but not done, so it must not be counted. In the first test that means 27, not 28. The tests should check 27 there, and in the 64 KiB test they should check that the result equals the number of entries seen whether the run stopped or not. That second check replaces the old 0-or-100 expectation.